The start-up benchmark reports only wall-clock time for a fresh program start. On a build machine that other jobs also load, those figures scatter because the process waits for a free core. That makes it hard to tell whether a larger library really slows the start, or whether the goal of starting with 20,000 files within 1.3 times the empty library's time is met. The benchmark should also report how much processor time the started program itself used, in user and system time. It should show this beside the wall-clock figure, with the same comparison against the empty library.

Today the benchmark measures three library sizes: an empty one, then 2000 files, then 20000. For each it re-runs itself as a child with "--child", the program directory and the library path, using posix_spawn. It waits for the child with waitpid and takes the elapsed wall-clock time as the program start. Measure takes the median of these runs and also the median of ShowWindowMs, the window built and shown again inside the running process. main prints one row per library size and compares each bigger library with the empty one.

The problem is that wall-clock time includes any time the child spends waiting to be scheduled. On a shared machine that waiting is noise, and it can hide or fake a slowdown. What I want is the child's own work, meaning the user plus system time it used. The child is a separate process that I already wait for, so the kernel can hand me that figure directly.

I could time the work inside the child and report it back through a pipe or the exit status. That needs a channel and would miss process setup. Calling getrusage(RUSAGE_CHILDREN) in the parent after waitpid would also work, but it adds up every child ever waited for, so I would need before-and-after differences. The simplest exact answer is to replace waitpid with wait4 and pass an rusage, which gives that one child's ru_utime and ru_stime. I convert each timeval to milliseconds and add them. That needs sys/resource.h.

Since the function now returns two values, I rename ProgramStartMs to ProgramStart and have it return a small StartTimes struct with wallMs and cpuMs. I also take the wall clock right after wait4, before the exit-status check. Reading it there is harmless, because a failed child exits the benchmark anyway. Figures gains startCpuMs between startMs and windowMs. Measure collects the CPU times in their own vector and takes their median just as it does for the wall times. The header comment explains why the extra column is there.

The table needs a new column, "its processor time", between program start and window alone, with the same "x empty" ratio as the others. The empty row prints all three values without ratios. The format strings and the argument order must stay in step. Swapping startCpuMs and windowMs would quietly mislabel the figures, so I will read through the printf arguments carefully. The goal line at the end stays as it is.

Edge cases: the warm-up call Measure(self, 0, 1) also collects CPU time, but its result is thrown away, which is fine. The CPU time for the empty library will not be zero, since a real window gets painted, so the division for the ratio is safe in practice. rusage from wait4 covers only the child that was waited for, not any grandchildren it did not reap, which is probably fine here. There is no unit test for a benchmark. To check it, I will run it and confirm three plausible columns appear, with the processor time usually no larger than the wall time for a single-threaded start. I will also check that the ratios line up with their columns.